In the custom dictionary edit dialog, the per-page description table (one entry per tab) and the things that refer to it have a generic name. The table carries each tab's language-string keys for the tab caption, explanation and word label, along with its kind, the command that controls visibility and enabled state, and the object-name stems. The present name does not tell a reader that these entries mostly supply the page's display strings. I want the type, the table and the page-building parameter renamed to something descriptive, with no change to how the dialog looks or behaves.

Right now the constructor of TCustomDictionaryEditDialog builds a constant std::array of three PageSpec entries, called specs, one each for the added-words, auto-correct-pair and third page. It loops over them. For each page it calls makePage with the entry, adds the tab using SpellTexts::text on the entry's tab key, and sets visibility and enabled state from checker.CommandVisible and CommandEnabled on the entry's command. It then fills the explanation and word labels from the explanation and word keys and calls fill. makePage takes the entry as spec. It reads spec.name and spec.edit for object names, spec.kind to decide whether to build the "with" label and edit, and spec.kind again for the column stretch and for wiring the replace timer.

The problem is only naming. "Spec" says nothing about what the entry is for. Three of its seven fields are language-string keys that become the tab caption, the explanation and the word label. When reading the loop, specs[i].tab does not read as "the caption text for tab i". I am renaming the struct to PageTexts, the local array to pageTexts, and makePage's parameter to texts. That names the data after its main job. The struct still holds kind, command and two object-name stems, so the name is not exact. I prefer it to splitting the struct into a text part and a layout part, because a split would double the table and the parameters for no gain in behaviour.

The struct is forward-declared inside the class in the header, and makePage is declared there with the old type and parameter name. Both declarations have to change together with the definitions, or the out-of-class definition will not match and the build fails. Other code that names PageSpec probably does not exist, since the type is private to the class. A project-wide search is still worth doing before I finish.

I need to check for name clashes. The local array pageTexts sits in the same scope as calls to SpellTexts::text. They differ, and one is qualified, so there is no ambiguity. Inside makePage, the parameter texts must not hide any member or function that the body uses. From what I can read, the body uses only Qt widgets, the page fields and m_tmrReplace, so texts is free. The loop bound changes from specs.size() to pageTexts.size(), and it stays tied to the array, so the count of three pages is unchanged.

Nothing about runtime behaviour should move. The same aggregate initialisers fill the array in the same order. The tabs are added in the same sequence. The object names are still built the same way: "ts" plus the name for the sheet, "lbl" plus name plus "Explanation" for the explanation label, and "lbl" plus the edit's object name from its fourth character onward for the word label. The pair-only widgets and the timer connection still depend on the kind being Kind::Pair.

Since this is a rename, the best test is an existing or light check that the dialog builds the same widget tree. It should cover sheets named tsAddedWords with edtIgnoreThisWord and lblIgnoreThisWord, the explanation label's object name, the lblWith widget appearing only on the pair page, and tab visibility and enabled state following the checker's command answers. If those hold after the rename, it changed nothing it should not have.